Loading a data file reads the whole device with no size limit. A huge file, a FIFO or an endless stream can hang the program or exhaust its memory. Reading through a device should stop at the project's size cap and fail with a clear "too large" message instead of swallowing everything.

Today WT_Baza::WczytajXML(QIODevice&, ...) opens the device and calls readAll(), so nothing bounds how much it pulls in. The path-based load can refuse non-regular files up front, but a caller passing its own QIODevice bypasses that. I want one helper that reads from a device into a QByteArray up to a limit and reports whether the limit was exceeded. The existing XML decoding then moves into a private wczytajXML that takes the bytes, and the too-large case gets its own OpisBledu message.

For a random-access device I can check size() − pos() first and refuse without reading. For a sequential device, or a file that grows after the check, I read in 1 MiB pieces and never ask for more than limit + 1 total. That extra byte shows the data went past the cap without reading the rest. Exactly limit bytes must succeed. limit + 1 must fail and leave the output empty.

Tests should cover:
- a buffer at the cap and one byte over it,
- a sequential device,
- a device whose position is not at the start.